The MIDI fuzz target checks only the tempo map: length, positions in milliseconds, and from/to times. The reader now also writes a file for FluidSynth's player, and nothing fuzzes that output. The fuzzer should also check that the player's file reads back as the same piece, with the same length, and comes out unchanged when written again.

Today the fuzz entry point calls MidiTimeline::Read on the raw bytes. It returns early when that fails, then checks ticks and milliseconds against the timeline. The reader is becoming MidiPiece::Read. It yields a piece with a timeline and a playback part, and the playback part holds a rewritten file for FluidSynth. That file is built from parsed events: running status is expanded, end-of-track events are dropped, and sysex and meta lengths are re-encoded. The format handling changes too, since the tests no longer list format 2 or several tracks in format 0 among the malformed files. So there is new code whose mistakes would only surface in the player.

I keep the existing timeline checks by pointing a timeline pointer at piece->timeline, so the rest of the target reads as before. Then I read piece->playback.file a second time. I require three things: that it reads at all, that writing it again gives byte-for-byte the same file, and that its LengthMs matches the first read. Fixed-point equality, not equality with the input bytes, is the right thing to pin down, because the first write is allowed to normalise the input. The header comment also needs to mention the written file.